When an atomic write creates a target file that does not exist yet, the caller cannot choose its permission bits. The file always gets 0666 minus the process umask. Callers that write private data, such as settings that should be 0600, need a way to set an explicit mode for newly created files without changing how existing files are handled.

Today, when commit() has no existing target, the new file gets 0666 with the umask bits cleared. The source reads the umask from /proc/self/status on Linux and falls back to a locked umask() round trip. When the target already exists, its bits are kept, and the tests check this for 0600, 0640, 0755 and 0444. A caller cannot ask for tighter bits up front. The alternative, a chmod after commit, leaves a window during which the file has the wider mode. So I want a setter on the object, setNewFileMode, stored in m_newFileMode. A value of -1 means "use the default," which keeps behaviour unchanged for anyone who never calls the setter.

I mask the value with 07777 so that stray file-type bits cannot get in. The value is applied verbatim, with no umask, and the header comment has to say so. commit() then needs to use this mode when the target is missing, and it probably should use fchmod on the temporary file so the umask does not interfere. The mode must be ignored when the target exists. A test should run under umask 027 and check that the default gives 0640 and that choosing 0600 gives 0600.